When a recording is flushed at the end, the MP3 output loses its tail. The LAME-based stream keeps handing out only the frames LAME has finished, so the last partial frame and whatever samples LAME still holds never reach the output. The final fraction of a second of audio goes missing every time. When the caller marks a conversion as the end of the stream, the encoder should emit everything it still holds, so a decoder plays every sample. The stream should then accept more PCM afterwards as though newly opened. No ID3 tag should appear in the middle of the byte stream.

Today `LameStream::convert` takes only the header. It runs `encode` over the source bytes, appends what LAME returns to `pending_`, and hands out as much of `pending_` as the destination buffer holds. `lame_encode_flush` is never called. LAME always holds back the samples of an incomplete frame and some look-ahead, so those samples stay inside the encoder until the handle is destroyed. Whatever calls the codec seems to know when it is flushing, but the codec interface has no way to hear it.

So I give `convert` a `flags` argument and act on `ACM_STREAMCONVERTF_END`. Once the header's bytes are encoded, I flush LAME straight into the end of `pending_`. LAME wants a 7200-byte buffer for a flush, so I grow `pending_` by that much, pass the tail to `lame_encode_flush`, and shrink it back to what was really written. A negative return is treated as zero bytes and reported as an error. Any bytes left in `carry_` are dropped at that point. They are an incomplete sample frame, so they hold no sound and must not leak into the next stream. The flushed bytes then join the pending queue and go out like any other bytes, as far as the destination buffer allows.

After a full flush the LAME handle is finished with its stream. I could try `lame_encode_flush_nogap` and keep the same handle going. But that call is meant for gapless joins, and it keeps encoder state across the boundary. The end flag means the sound really stops here. A new encoder built exactly as `openStream` builds one gives a clean start if more PCM follows. To avoid copying the setup, I move the whole configuration into a static `LameStream::configure(in, out)`. It returns an empty handle when LAME refuses the combination. `openStream` calls it, and `flushEncoder` calls it again with `source_` and `destination_`. If the new handle fails, `lame_` is left empty, the conversion returns `MMSYSERR_ERROR`, and later calls get `MMSYSERR_INVALHANDLE`. One side effect: `openStream` no longer tells a failed `lame_init` apart from a refused format. Both now come back as `ACMERR_NOTPOSSIBLE` where it used to return `MMSYSERR_NOMEM`. I think that is acceptable, but I should keep it in mind.

A flush also lets LAME write an ID3v1 tag when automatic tagging is on. That would drop "TAG" bytes into the middle of a continuing stream, so `configure` turns it off with `lame_set_write_id3tag_automatic(…, 0)`. It sits beside the existing choice not to write a VBR header frame.

The signature change reaches beyond this class. Every `CodecStream` override has to take the flags, including the `FakeCodec` test double, which should record them on each `Conversion` it logs. The converting stage has to pass the end flag on the last chunk of a flush and zero on the others. How it splits the ring into chunks, and what happens when a new stream opens while a flush is still pending, belongs to that stage and still needs a look there.

Tests for the stage should check three things. A flush of 20,000 bytes arrives as a single conversion carrying `ACM_STREAMCONVERTF_END`. A larger ring is emptied in chunks where only the last one is marked, and that includes an empty ring and one that is exactly a chunk long. A fresh `InitACM` drops a flush the old stream never served. For `LameStream` itself, I want three checks as well. Converting a short block with the end flag should produce more MP3 bytes than converting the same block without it. Converting again after the flush should still succeed. And the output should contain no ID3 tag.